Several source files no longer match the project's formatting style. Long calls are broken in the wrong places, there is a stray blank line, one trailing comment is padded out, and a continuation line is misaligned. Bring them back in line so that the formatter check passes and reviews show only real changes.

This change is pure formatting, and behaviour must stay exactly the same. In Unpacker::CheckTable, the out_.Printf call that reports a table holding more records than its area keeps its first string piece on the call line, though that line stays within the column limit. The formatter would instead break straight after the opening parenthesis and indent the string pieces and count by four. In CopyPayload, the CopyFileBytes call wraps its arguments under the opening parenthesis, but the whole argument list fits on one line once the break comes after the equals sign, so that is the form the formatter prefers. The message text, the arguments and the return paths stay as they are.

The same cleanup probably touches other files too. There is a doubled blank line in a header, an over-padded comment after kUnknownSize, a misindented Format continuation, and a test assertion that now fits on one line. Tests need no new cases. The existing suite should simply still pass, and running the formatter in check mode should report no differences.